Device jobs are meant to run on a thread of their own so the window stays responsive, but the driver gateway today is only trustworthy when everything comes from the window's thread. A job's command and one started from the window meanwhile could both get through. Busy notifications would fire on the job's thread, where the timers and navigation listening to them do not live. A command could also try to open a progress window off the GUI thread. Commands from a job thread should share the one in-flight guard, report busy changes on the gateway's thread, and show no window.

Today `beginCommand`, `endCommand`, `beginJob` and `endJob` adjust plain counters and emit `busyChanged` directly on whatever thread called them. The progress sink is simply `m_bar`, or else `m_window`. That is fine while only the window's thread talks to the driver. Once a job runs on another thread, the counter check and its increment can race with the window's thread. The signal would reach its listeners from the wrong thread. The sink lookup would hand a GUI object to a non-GUI thread.

I keep one gateway and one worker, not a second driver path for jobs, because the whole point of the guard is that only one command is in flight at a time. The guard counters go under a mutex. Signalling moves to an `announceBusy` helper: it emits directly on the gateway's own thread and otherwise queues the emission to it. The sink becomes per-thread. Off the gateway's thread, `progressSink` returns a thread-local sink that a job may set, and with none set it returns nothing, so no window appears. `ThreadWorker` also needs locking around `ensureStarted` and `run`, since two threads can now reach it. The gateway destructor should take the driver under a lock too.

The test has to pin down several things. The job's body really runs off the main thread, and its `SetDeviceMode` returns 0. A command the main thread starts while `commandInFlight()` is true returns `DriverBusyResult`. `CurrentProgressWindow()` stays null, and the gateway ends idle. Exactly one true/false pair of busy changes arrives, both on the main thread. The job-thread command's announcements are queued, so I process events before checking. The inner call relies on the main thread's timers still firing while the job runs, which I expect `JobThread::run` allows; I still need to confirm that.